When the saved heats are read again, or the work folder changes, the board pushes its JSON to every connected client even if that JSON is identical to what they already have. Clients should get a message only when what they display actually changes. The published files, including the heats listing served at /api/heats.json, must still be refreshed on every push so they reflect the newly saved heats.

At present, BoardWorker::push takes currentJson() and sends it to a copy of m_webSockets. Any client whose backlog exceeds m_limits.maxPushBacklog is dropped. It then queues a publish call to m_publisher. Re-reading the saved heats goes through this same push, so clients receive a duplicate message whose only real effect is on the published files. I will keep the last sent text in a new m_pushed string. When the new json equals it, the client list is left empty, and m_pushed is always updated. The separate m_jsonVersion member goes away, and any remaining use of it needs a look. The first push still goes out, because m_pushed starts empty. A client that connects later probably gets its first message on connect rather than from push, and that is worth confirming. Publishing stays unconditional.

I am also tidying the publisher call. invokeMethod currently gets m_publisher's object while the lambda holds a QPointer and checks it. Queuing to the publisher itself already drops a pending call if that object is destroyed, so the lambda can capture the raw pointer. A test should cover two things: saving a new heat file and calling savedHeatsChanged makes it appear in heats.json, and setWorkFolder yields that folder's own listing. The push-client helper has to wait past the coalescing interval once every client has its first message, so that the first timed change is pushed at once.